When the log folder cannot be created, the fatal message names the folder but the reason after the colon is not pinned down. On Windows it can be a wrong or empty system message. The message should carry the system's own text for what the folder's creation actually ran into, so users can tell why their log location was refused.

The test UncreatableFolderIsTheReportedCause puts a plain file where a parent folder should be, asks OpenRunLog to use a LogFiles folder beneath it, and checks only that the run ends with code 1 and the message reads "Cannot create the log folder <path>: ". Nothing checks the reason that follows. On Windows, CreateFolders calls CreateDirectoryA and then checks FolderExists afterwards, and that final check can overwrite the error that GetLastError would give. The caller then reports a cause that has nothing to do with the creation. I keep the creation's own failure code, defaulting to ERROR_PATH_NOT_FOUND when no attempt is made, and restore it with SetLastError before returning false. This is better than having the caller guess at the cause. The caller probably reports through LastSystemErrorText; that is worth checking.

The test should then pin the full reason. A file in the path gives ENOTDIR on POSIX and ERROR_PATH_NOT_FOUND (3) on Windows. I compare against SystemErrorText of that code, so the test needs cerrno and platform/system_error.h. Comparing through SystemErrorText rather than a literal keeps the check independent of locale wording.